Every file-window module looks up the current kind's table itself through the X_FIL work area. Each one repeats the same lookup, and some also carry their own copy of small helpers such as two-digit window numbering. The copies have started to drift. We want one shared way to get the current table and one shared two-digit formatter, so these places stay consistent.

In this file, locked_record and SAL_ALL each call nl::areas().table(sal::X_FIL()) directly. The file also defines a local two_digits that pads any n below 10 with a "0", negatives included. The sal module already has a current_table helper that returns null when X_FIL is not positive. I'll expose it next to X_FIL and use it here. That also adds the guard against a non-positive area, which the direct calls lack. A nonzero area with no open table still gives null, and both callers already check for that.

I'm dropping the local two_digits, because the shared file-window version covers it and only pads when 0 ≤ n < 10. Other modules need the same switch: their own kind_table wrappers and inline padding should go too. Tests should check that SAL_ALL returns false when X_FIL is 0 or the table is closed. They should also check that locked_record still reads the lock field from the selected kind's table.